With focus on the board, the keyboard does nothing useful. The arrow keys should move the selection up and down a column and keep the selected card in sight. Space should open the inspector, and Escape should close it and then clear the selection. Keyboard users need this to work the board without the mouse.

DetailView already takes keyboard focus and keeps the state's board-focus flag in step through followFocus. It has no key handling of its own, so arrows, Space and Escape go unused, or get eaten by a focused scroll area that scrolls with them. I want the board and the grid to take no focus. That way a click on a card leaves focus on the detail, and the keys arrive at DetailView::keyPressEvent. There I hand the key to handleBoardKey from board_keys.h together with the state. I accept the event when it is handled and otherwise pass it to QWidget. Only plain presses count. KeypadModifier is masked out so that keypad arrows still work, and anything carrying Ctrl or another modifier is left to shortcuts.

Walking a column sorted by title would otherwise collate the titles again on every press. So I keep a TitleSortKeys member on the view and pass it in each time. Other things have to change too. The board's scroll area needs NoFocus. CardListView should scrollTo the newly selected row so the selection stays visible. A test should click a card, press Down past the end with no wrap, and check that the last card is visible. It should then check that Up steps back, that Space and Escape toggle the inspector, that a second Escape clears the selection, and that focus stays on the detail throughout.